When the console front end is waiting for the user to type an answer, a stop signal to the run does not end the wait. The run stays blocked on a prompt that nobody will answer. Once a stop signal has arrived, every console question should get the answer a closed terminal would give, so the run can wind down.

Right now ConsoleTerminal::ReadLine loops in three steps. It hands out any buffered line, returns kInterrupted when a Ctrl+C is pending, and otherwise polls the input descriptor together with the InterruptCatcher wake descriptor, with no timeout. A stop signal never wakes that poll, so a run being stopped hangs at a prompt. I will give the terminal an optional const StopSignals pointer, defaulting to nullptr so existing callers keep compiling. At the top of each loop pass, if a stop has been requested, ReadLine returns EndOfInput. I will also add the stop's wake descriptor to the poll. Poll ignores a descriptor of -1, so a fixed three-entry array replaces the old count juggling.

Checking only at the top is enough, since a stop that arrives while blocked wakes the poll through the stop's wake descriptor. ReadLine then loops back and returns end of input. Buffered lines still come first, which is probably acceptable. MakeConsoleFrontEnd and ConsoleFrontEnd need to pass the pointer through, and OpenFrontEnd should hand over &platform.stop. PollLine probably also needs a look for the same check. A test should pin that a stop requested before ReadLine, or while it is blocked, yields kEndOfInput, and that with nullptr the behaviour is unchanged.